A student who sits alone at the demo, without a lecturer, cannot discover the help. The guide opens only through F1 or the right-click menu, and nothing on screen says that either one exists. The router tables also show rows such as costs and next hops with no word on what a row means or how RIP arrived at it. I want a small, visible way into the help from the main window. I also want any table row to explain itself when the mouse rests on it. Finally, the guide should still fit and be readable on low screens.

Right now the MainWindow constructor builds the LectureMenu extras, the caption strip and the lesson controls. Nothing among them points to help. The Help action is only reachable through its key and the context menu. The router table widgets paint their rows but never answer a tooltip event, so a hovering student learns nothing. LectureMenu::Help also puts its QLabel straight into a layout and calls adjustSize. If the guide grows longer, that window can probably run past the bottom of the screen.

For discovery I will add a plain auto-raised QToolButton with a "?" in the free bottom-left corner, using a new Layout::kHelpButton box. Place() positions it through transform_ the same way it positions the meter, so it scales with the form. It takes NoFocus, so it never steals keyboard focus from the lesson controls. Its click triggers extras_->Action(Extras::Id::Help) directly. A second path to the window would be easy to let drift from the F1 behaviour, while triggering the existing action keeps one code path. Its tooltip names F1, and it has an accessible name. The object name is "HelpButton" so a test can find it.

For the rows, each router panel gets a SetExplain callback and an event() override that answers QEvent::ToolTip. The words come from the lesson model: MainWindow hands widgets_.ExplainRows a lambda that calls lesson_.ExplainRow(router, row) and converts the std::string. The panel then stays free of RIP knowledge. ExplainRows on the widgets and ExplainRow on Lesson still need writing, as does mapping a y position to a row inside the panel. The help window goes into a frameless QScrollArea, capped at half the available screen height, with its width widened by the scrollbar so the text does not wrap.

The test should click the "?" and check that the help window appears and contains the "b 4 -> B" line. It should then run Example 1 for 26 ticks and sweep tooltip events down RouterTable1. That sweep should collect the exact sentences for a learned route, with its offer, link cost and tick, and for a network that is B's own.